Setting only a stop position on a track that has no pos file yet does nothing today; a file is created only when both start and stop are given. A stop alone should create the file and loop from the beginning.

At present, UpdatePosFile passes `start && stop` as the create flag to updateLocked. A stop-only call on a missing file therefore never creates anything. In updateLocked, the start and stop fields are written into a fresh record only when they are present. So even if I just relaxed the create flag, a new file with no start would keep whatever default fills the zero-initialized byte array. That happens to be zero, but I would be relying on it implicitly. The comment I am adding notes that the record's bytes would read as a start of 0 anyway.

I will make creation depend on `stop.has_value()`. Inside updateLocked, when `result.created` is set and no start was given, I set `fields.start` to 0 explicitly, so the whole record is written deliberately. I am not creating a file on a start alone, because that would leave the stop undefined. That case stays as it is. For an existing file, a stop-only update should still keep the stored start, since the defaulting applies only when the file was just created.

Tests should cover four cases. A stop-only call on a missing file should create it, report created, and read back start 0 with the given stop. A start-only call on a missing file should still not create it. A stop-only call on an existing file should leave its start unchanged. Calls that pass neither value should still just read the file.